Merging two standing trains leaves the result in a muddled state. When a coupled train reaches back into a block that the combined consist no longer covers, that block stays occupied by the survivor even though nothing of the consist stands there. The block should be freed. Also, when the absorbed train already has trains coupled behind it, those trains are not carried over to the survivor. After a merge, the survivor should own the whole consist in order, behind its own coupled trains. Its length and rear should follow from that consist, and only the blocks it covers should stay occupied.

Today CmTrainMerge marks A as Merged, adds A's length onto B with lead.Length += front.Length, and works out B's rear with GetTrainHeadPosition. It then walks the path from that rear toward the head, swapping A for B in each block's slots, and if the walk reaches the head block it drops A from there. The trouble is that nothing touches a block A held that lies outside the new span. The within-a-block test pins this: its rear lands in B0, and B0 keeps the survivor's slot. Nothing links A into B's chain either, so trains already coupled behind A are orphaned, and B's chain knows nothing of A.

With the scheduled lengths in the test, the consist is 2,000 ft long. The test asserts that sum before relying on it. Measured back from T1's head at 5,000 ft, the rear lies inside B1. I want the test to say so: RearBlock is B1, B1 holds only T1, and B0 has no trains and drops to block code 0. Stating the length sum outright keeps the expectation from silently depending on fixture values.

For the fix, I link A after the last train of B's existing chain, using ChainBehind, and set MergePrevious and MergeNext. A keeps its own followers, so the whole tail moves over in order. B's length then becomes the chain total from ChainLength. I prefer that to adding A's length onto B, because a total taken from the chain itself cannot drift from what is actually coupled. The rear is computed afterwards from that total.

Block handling needs two passes. The first marks every block from the new rear up to the head as covered, puts B there, and sets the occupancy if a block was empty. The second goes over all blocks and takes A out wherever it sits, since a coupled record occupies no block. A block that is not covered and now holds no train is released. If a route still holds it clear, releasing gives up one hold and goes back to the cleared code instead of zero. The interlocking side gains a test for keeping a second route's hold, which fits this. Pass-through blocks stay skipped, as before.

For merge-ahead, a new test builds T1 with T3 coupled and 101 with T2 coupled, then merges 101 ahead into T1. It should pin several things. Train 0 is out of use with MergeNext reset to -1. T1's chain is T3 then T2, T2's MergePrevious is T3, and T2 stays Merged. T1's length equals the two prior lengths combined. CmTrainMergeAhead probably shares this chaining with CmTrainMerge, but that still needs a look.